The in-house room inquiry (재실객실조회2) shows a balance per stay that can disagree with the balance the check-out uses. When a guest runs up a bill at another outlet and only part of it is deferred to the room (for example a 25,000 bill with 20,000 deferred), the inquiry counts the whole bill instead of the deferred part. Front-desk staff then see one balance on this screen and a different one at check-out. The inquiry's balance, both in the grid and in the detail panel's balance field, should be exactly the one the check-out reads.

Right now kDBS151 works out BALANCE_AMT itself as F.CHARGES + O.CHARGES - P.DEPOSIT_AMT - P.PAID_AMT. F sums SALE_AMT from DC020MS, and O sums SALE_AMT from DC040MS. For the outlets that is the whole bill. The folio only owes DEFERED_AMT, the part the outlet pushed onto the room. This gives the wrong number whenever an outlet bill is partly settled on the spot. It also means this screen keeps its own rule for the balance, separate from the check-out's, so the two can drift apart.

I would rather have the screen read the balance from FN_DCI010_BALANCE(UPJANG_CODE, RSV_NO, MANAGE_NO) than patch O to sum DEFERED_AMT. Patching O would fix today's case but leave a second copy of the rule. With one shared function, the inquiry, the expected-departures list and the settlement all agree by construction. DDS010 moves to the same function, and DDS020's ROOM_DEFER switches to DEFERED_AMT for the same reason. I still need to check that the deposit handling matches, since the check-out counts a deposit as a payment. The old F/O lateral joins have no other use in BALANCE_AMT, so they can go. P stays because DEPOSIT_AMT is still displayed.

For this test I extend the in-house fixture stay 9900097420. It already has a 90,000 room charge on the previous day and a 30,000 deposit (RAISE_GUBUN '21'), and it shows 60,000 today. I add a DC040MS row for outlet 3001 on the same day: SALE_AMT 25,000, DEFERED_AMT 20,000. The expected balance becomes 80,000, which is 60,000 plus only the deferred 20,000. The old formula would give 85,000, so the assertion tells the two rules apart. I also update the fixture comment to say what the stay now carries.

The test should pin down three things. The grid row's BALANCE_AMT reads 80000. FN_DCI010_BALANCE for the same stay returns 80000 on its own, so the screen and the check-out are compared directly. The detail edit edtBALANCE_AMT shows "80,000". Other fields such as DEPOSIT_AMT 30000 and ROOM_RATE 90000 should stay as they are. Because the fixture is shared, I still need to look at whether other tests in this file sum charges or outlet posts for that stay and would shift with the new row.